In printed reports, the totals at the bottom (such as "合计数量" and "合计金额") sit at fixed offsets from the left or right edge. They do not line up under the quantity and subtotal columns they add up. Each total should print directly under its own column and use that column's alignment, so readers can match figures at a glance.

Right now addColumns in the header returns only a right edge. The ranking report places its caption and value at offsets measured from that edge. Other summaries place them from x = 0 with hand-picked widths. None of this knows where a given column actually prints, so any change to a column's width moves the totals out of line.

I'll add a way to ask for a column's span: its left position, width and alignment, computed the same way addColumns lays the columns out. I'll also add a helper that puts the value exactly across that span and the caption just left of it. Looking columns up by field name keeps callers independent of column order. An unknown field should throw invalid_argument rather than print a total in the wrong place.

The caption needs room to its left, so the columns before it must leave that space. Where the quantity and subtotal columns sit side by side, each total goes on its own line. The stock document builds its own scaled columns, so it records the two spans while laying them out.

Tests should check that each value's rectangle and alignment match its header column, and that the caption still reads just before the value.